Several end-to-end audio tests each compute a square tone's half period for a note with their own copies, and they do not all use the same floating-point formula as the program. The tests should derive it one way, matching how the program computes it, so that onset matching agrees with the program.

In this file, a local half_period computes trunc(2^(1/12)^-note × 100 + 1). expect_slot_pattern uses it to build chip_of_half, which maps each of the four chips' half periods back to a chip index. Another test instead computes pow(2, -note/12) × 100 + 1. That is the same number on paper, but floating-point rounding can differ, and because the result is truncated, a value sitting near an integer could come out one off. The test would then look for onsets at a half period the program never produces.

I am moving the program's exact form into the shared e2e helpers as square_half_period and calling it here. The other test aliases it as half_of. onsets_of, which two test files duplicate, moves to the same place. I also still need to check that every caller includes the shared header. What the tests should pin down stays the same: each chip's onsets are found at its own half period, and the four notes keep distinct keys in chip_of_half.